In the contact register, the instant-messaging address and the voice-over-IP address are both labelled just "Endereço". Wherever the fields appear outside their form, such as grids, reports and messages, the two cannot be told apart. Each should carry a label saying which address it is.

The contact field table in CamposContato defines MSGINSTANTANEAEND and VOZIPEND with the same Label, "Endereço". Each sits next to its own type field (Nenhum/MSN/Yahoo/ICQ and Nenhum/Skype). On a form, the layout probably makes the meaning clear. A grid column, a report header or a required-field message has no such context, so the user sees two identical "Endereço" captions. The fix is to make each Label name its own address: "Endereço Mensagem" and "Endereço Voz IP". Hint and Tamanho stay as they are.

I am setting the label in the field definition rather than overriding captions on the contact form. That way every consumer of the definition gets a distinct name, which matches how other definitions carry their own labels. Any test or form that compares against the old "Endereço" text for these two fields should be checked and updated. A test should confirm that the two definitions now have different labels.